The command-line tool can print the raw bus trace with --trace, but it cannot show the higher-level transactions that the debugger's Transactions view lists. We want an option that prints one line per transaction on standard error. Each line should give the milliseconds since the start, the address, W or R, the register, the bytes, and ACK or NO ACK. Users get a readable summary without opening the GUI.

Today kOptions is a fixed std::array of 16 OptionSpec entries. Each entry has a name, an argument hint, help text and an apply function. Plain switches such as --trace use setFlag with a pointer to a CliRequest bool. A new switch fits this pattern. I add a "--transactions" entry with an empty argument hint and setFlag<&CliRequest::transactions>, and I raise the array size to 17. I place it right after --trace because its help text calls it an alternative to the trace ("instead of the trace").

Other things still have to change. CliRequest needs the transactions bool. Whatever runs the request has to print the record's lines on standard error. The usage text in the docs has to carry the same wording, and that help text should match word for word. I still need to check what happens when both --trace and --transactions are given. Tests should show three things: the flag parses to true, it appears in the help output, and a run prints one line per transaction with ACK or NO ACK.